The codebase's formatting is inconsistent. Some lines run past the column limit, and some one-line setters pack several statements inside braces. I want the source brought into line with the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In presentViewController, the sheetFrame lambda picks the sheet size with a ternary on style. FormSheet gets Size{540, 620}. Otherwise it gets the width capped at 768 via std::min on bounds.width(), with the full bounds height. The second branch is aligned far to the right under the first, which makes the line overlong. I am only reflowing it: I break before the question mark and the colon and indent both branches under the condition. The logic stays the same. That includes the weak_ptr lock and the later override from preferredContentSize, which applies only when both dimensions are positive.

The same pass also touches other files, where setters that assign a member and then call setNeedsDisplay on one line are split into multi-line bodies. None of this should alter semantics, so no new test is needed. The existing presentation and view tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.